When the debugger runs the machine, the instruction that follows EI runs inside the same step as the EI. A breakpoint placed on it never fires at that first arrival, a single step jumps past it, and the trace shows no line of its own for it. Each instruction should be its own stop point, including the one after EI. Machine timing and interrupt behaviour must stay exactly as they are in the normal run loop.

Right now step_on fetches an opcode, hands it to run_main, and then accepts a pending interrupt. Our EI emulation runs the next instruction immediately inside the same call, so the debugger has no point between the two where it can stop. I plan to have step_on catch opcode 0xFB on its own. In that case it sets instr_pc to the EI's address, charges CYCLES_MAIN for it, sets iff1 and iff2, and returns true. It does not accept an interrupt. Every other opcode goes through run_main as before and returns false. The contract goes in the header comment, and the note at the top about EI needs an update too. When step_on returns true, the caller has to run the next step before anything else. No interrupt, no scheduled event and no end of slice may come between the two, because the normal run loop allows none of those there. A DD or FD prefix in front of EI goes through run_main, so that case still runs the following instruction in the same step. I'll write that down rather than handle it.

I chose this over changing EI handling in run_main because execute_on must stay untouched. The debugger's stepping loop probably needs changes to honour the returned flag and to trace each instruction separately. A test should check that the JR right after EI gets its own trace line exactly 4 clocks after the EI's line. It should also check that a breakpoint there stops at that first arrival, at that same clock.